Several TFunBas helpers still read global program state. GetNombreProvincia, the window-shading calculation and the default thermal-bridge helpers look up the active building through the program singleton's manager, and GetFamiliaCerramiento also has an overload that takes the current cladding code from it. This hides their inputs and forces tests to swap the global manager. These helpers should work only on what the caller passes in.

Right now each of these source files has its own anonymous-namespace EdificioActivo() helper. It reaches through Programa::Actual().GestorEdif to m_activo and returns null when there is no manager. GetNombreProvincia() relies on it, and so do the shading and thermal-bridge functions in the sibling files. The parameterless GetFamiliaCerramiento() likewise reads Programa::Actual().CodigoCerramiento. The effect is that a pure lookup over tables depends on the Programa singleton. I will have GetNombreProvincia take a const Edificio*. It keeps the nullptr-returns-empty-string behaviour, which now covers a caller that has no building. I will drop the no-argument GetFamiliaCerramiento, because the overload that takes a code string already exists. With those gone, the GestorEdifActivo.h and Programa.h includes can go too.

I could keep a thin overload that still reads the singleton, but that would leave the hidden dependency in place. The header declarations need updating, and so does every caller. I still need to find the callers of the removed overload, probably report or UI code, and have them pass the building and the cladding code explicitly. Tests should cover two cases: the province name comes from the building that is passed in, and nullptr gives "". The fixture no longer needs to install or restore a global manager.